The drive scan's count-then-build sequence, where the count keeps each folder's listing so the build lists nothing twice, lives inside the window class and leans on a member that only matters mid-scan. It should be reusable and testable apart from the window, with unchanged results.

Right now w_list holds a std::unique_ptr<KeptListings> m_scanListings that cb_scan_clicked creates before calling wf_file_cnt and resets after of_recurse_dir_list. of_recurse_dir_list checks whether it is set to decide whether to walk the drive itself, so the one-listing-per-folder behaviour depends on window state existing only during a scan. I want a free function scanDrive that takes the hooks, a FolderWalk, the root, the tree and the facts. It keeps the listings in a local, counts, sets the progress maximum, reserves rows, and builds with a null walk. The window then needs neither the member nor the KeptListings forward declaration.

The leftover wf_file_cnt and of_recurse_dir_list in the window go back to plain walks with no kept listings. Anything else that calls them probably still needs a look. Reserving the new rows on top of the current RowCount and facts.rows() keeps the reserve correct when the tree already holds rows. A test should show that scanDrive lists each folder once, returns the count, and produces the same tree as before.